The database-location dialog source carries leftover includes (QGuiApplication, QScreen) and a redundant QKeyEvent forward declaration that nothing uses any more. The Label3 comment is also worded loosely. Tidy these so the dialog's code states only what it actually depends on, with no change in behaviour.

The dialog's source file still pulls in QGuiApplication and QScreen. I believe nothing in the file needs them now, probably left behind by earlier screen-placement code, but I'll confirm by building. The header also forward-declares QKeyEvent even though the source already includes QKeyEvent. That declaration looks unneeded too, but I want to check that the header doesn't name QKeyEvent in some way that still needs it before I drop it. Stale includes and declarations mislead readers about what the dialog relies on, and they slow rebuilds a little. While I'm here, I'll reword the Label3 comment so it says plainly that the label is right-aligned and sized to its text from its designed left edge, which is what the adjustSize call does.

None of this changes behaviour. The main risk is a compile failure if something still leans on the removed names, so a clean build is the real check. I don't need a new test, though the dialog's existing layout behaviour, such as the label sizing, should stay exactly as it is.